When the import writes text to a file, an interruption such as Ctrl-C or a termination signal can leave a stray temporary file next to the target, and nothing cleans it up. The write also overwrites a file that appears at the target path while the import is running, even when --force was not given. Text output should behave like workbook output: an interrupted run leaves no partial file behind, the old file is only replaced once the new one is complete and on disk, and without --force an existing file is never overwritten.

Today `Output` hands a non-standard-output path to a `QSaveFile`. It writes into a temporary file of Qt's own choosing and swaps it onto the target in `commit()`, and `discard()` calls `cancelWriting()`. This gives the old file its all-or-nothing replacement. But the temporary file's name is unknown to the rest of the tool, so any signal cleanup cannot remove it when the run is interrupted. `QSaveFile::commit()` also always renames over the target. A file created at that path after any earlier existence check is silently clobbered even without `--force`, and `Output` never learns whether `--force` was given.

I want the text path to use the same partial-file mechanism that the workbook path probably already relies on. That means a file in the target's folder whose name starts with `kPartialWorkbookPrefix` and the pid, registered with `RememberPartialFile` so an interruption can unlink it. I'll create it with `mkstemp` and register it inside a `SignalsHeld` scope, so a signal cannot arrive after the file exists but before it is known. Creating it beside the target keeps the final rename on one filesystem. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` to `0666 & ~mask` to match a normally created file. Then `QFile` takes ownership of the descriptor.

Placing the finished file depends on `--force`, so the constructor gains a `replace` argument and `WriteText` passes `options.force`. Before placing, I flush and `fsync` so the contents are on disk before the name points at them. With replace I use `rename`. Without it I use `link`, which fails with `EEXIST` rather than overwrite. Some filesystems lack hard links and fail with another errno. For those I reserve the name with `open(O_CREAT | O_EXCL)`, rename the partial file onto the reservation, and on failure unlink the reservation while keeping the original errno for the message. An `EEXIST` ends as "exists; use --force to replace it", and anything else goes through `SystemReason`.

Cleanup now has to be explicit. `discard()` closes the file, unlinks the partial path, forgets the ticket and clears `partial_`, so calling it twice is harmless. The destructor calls it, so an early return from `WriteText` never leaves a file behind. Copying is deleted because two owners would unlink the same path. After a successful `link`, `discard()` removes the partial name and leaves the target. After a successful `rename`, the unlink simply finds nothing. A new `fail()` helper prints the reason only once, sets `failed_` and discards, so write and commit errors share one path.

Standard output is untouched: with an empty path or "-" the constructor returns early and `partial_` stays empty, so `discard()` does nothing. The failure message when the partial file cannot be created now names the folder, since the problem lies there rather than with the target itself. I still need to check that the signal handler really unlinks every remembered file and that the workbook path shares the same helpers.

Tests should pin down several cases. Without `--force`, an existing target keeps its old contents, the run fails with the "use --force" message, and no partial file remains. With `--force`, the target is replaced in full. A failed or interrupted run leaves only the original file in the folder. The new file's mode follows the umask. Output to "-" behaves exactly as before.